Values typed into a host's parameter field are currently ignored by the VST2 wrapper around the controller. Such text should be parsed by the controller's own string-to-value conversion, set the parameter, and then show up when the host reads the parameter back. Unknown parameter indices should be rejected.

The wrapper already passes host-set values through to the controller: setParameter updates getParamNormalized, and no audioMasterAutomate call comes back to the host. The gap is effString2Parameter. It probably falls through to a default that returns 0, so typed text never reaches the controller. The fix is to handle that opcode by asking the controller to convert the text at the given index into a normalized value. Writing a separate parser in the wrapper would diverge from the plugin's display units, so the controller has to do the parsing. On success, the value goes through the same path setParameter uses, so the processor side and later getParameter reads stay in step, and the opcode returns 1. Whether the controller's parser is responsible for clamping still needs checking.

Edge cases: an index past the parameter count (9, for example) has to return 0 without touching anything. Text the controller cannot parse should also return 0. I will extend HostValuesReachTheController so that typing "0.75" for parameter 1 returns 1, after which getParamNormalized gives 0.75 and getParameter returns 0.75f. Typing into parameter 9 should return 0.